FormatFixed edits its digit string in place (inserting a leading '1' after a carry, left-padding with zeros, assigning a one-character literal), and these forms seem to draw spurious compiler warnings that get in the way of a clean build. Rework them so the build is quiet, with byte-for-byte identical formatted output.

FormatFixed builds a string of rounded digits, scaled. When k is at most zero it becomes a single "1" or "0". Otherwise it is a prefix of digits, and a rounding carry that runs past the front adds a leading '1'. Finally, if scaled has no more than decimals characters, it is left-padded with zeros to decimals + 1. The in-place steps (insert at begin, insert of a count of zeros at position 0, assigning a ternary of string literals) probably trigger false-positive overlap or overflow diagnostics in some optimizing compilers. They are not real faults, but they are noise, or failures under warnings-as-errors.

I want the same results from forms the compiler reasons about more easily. The single digit becomes assign with a count of one and a chosen char. The carry becomes '1' + scaled. The padding becomes a fresh run of zeros concatenated in front. These cost a small extra allocation, which does not matter here. Tests should pin the output exactly: a carry out of all nines (for example 9.99 to one decimal), k of zero with a leading digit of at least 5 and below 5, negative k, and values needing zero padding such as 0.05 at several decimal counts.